Sorting in the report tables depends on hand-written compare routines for each table, and a column can only be marked as numeric-sortable or not. I want each column itself to say how it sorts: whole number, decimal or text. Then the tables sort consistently and a new table needs no custom compare code.

Today a TableColumn is a name plus a bool. The timeline marks "Turn"/"ターン" and "EnergyLevel" true and "ID" false. In MainWindow, statisticsCompare and warriorCompareRows each pick columns by index range. They use LocaleCompare for ID and Handle, and Sign of the key difference for the numeric ranges. The bool cannot tell integer from decimal values, and the column rules are duplicated in code far from the column definitions. I will replace the bool with a sort-kind value. Turn becomes a whole number, EnergyLevel a decimal, and ID keeps the default, which is probably text. Two local constants keep both language arrays short and identical in meaning.

Once sorting is generic, the per-table compare functions and the Sign helper can go. The rows for the statistics and warrior tables are then built by StatisticsRow and WarriorTableRow. The statistics and warrior column tables need the same kinds assigned. One point needs a look: warriorCompareRows compares b against a on its numeric columns while statisticsCompare compares a against b, so I must check how that order is kept. A test should check that Turn sorts numerically (9 before 10), that EnergyLevel orders fractional values correctly, and that ID still sorts as locale text.